The TTwoJumper tests check property access twice. One data-driven test writes each layout-set property by name and reads it back on a bare jumper. The repaint test already drives the same properties by name on a jumper inside a radio panel. Keeping both means two lists of property rows to maintain that can drift apart. I want a single test that catches needless or missing repaints and also catches any property the layout sets by name failing to write or read. The jumper's default size of 34×18 must still be checked.

Right now propertyAccess builds a standalone TTwoJumper. It checks that the size is 34 by 18, compares each property's default with an expected initial value, verifies that setProperty returns true, and compares the read-back value. Its rows cover Closed, BaseColor, PinColor written as a plain int, JumperColor set to a system colour, Orientation written as the string "otLeft", and BorderStyle. Separately, repaintOnlyOnChange fetches a property name, a value and a repaints flag. It builds a jumper inside a TRadioPanel with radio enabled, calls setClosed(true), and uses a sentinel widget to confirm that the jumper repaints only when it should. Both tests write layout-set properties through the meta-object system, so they overlap.

I plan to remove propertyAccess and propertyAccess_data, along with their slot declarations, and make repaintOnlyOnChange the one place that covers name-based writes and reads. I prefer this to keeping both or folding the repaint checks into propertyAccess. The repaint test already exercises the realistic setup: a parented jumper in an enabled panel. A write that silently fails there would also show up as a wrong repaint result. The default-size assertion moves into repaintOnlyOnChange, right after the jumper is constructed and before setClosed, so it still sees the unmodified widget. The test's comment should also say that it now guards against name-based writes or reads failing.

The risk is losing coverage that only propertyAccess had. Before deleting it, I need to check three things in the repaintOnlyOnChange body and data. The body should assert that setProperty returns true and that the property reads back as the written value, not just count paints. The rows should probably include the conversion cases: an int converted to TColor for PinColor, the enum name string for Orientation, and a system colour such as clBtnFace. If any of these are missing, I should add rows there rather than keep the old test. The initial-value comparisons against the defaults (clGray, clYellow, clMaroon, otUp, bsSingle, Closed false) have no obvious counterpart in the repaint test, because that test sets Closed to true before writing. I need to decide whether those defaults are checked elsewhere or are worth an explicit assertion.

Apart from the slot declarations, nothing else in the file refers to the removed test, so nothing more needs to change there. The test should pin down these behaviours: a fresh TTwoJumper is 34×18, every layout-set property accepts a write by name and reads back the converted value, equal writes cause no jumper repaint, and changing writes cause one.